The AES-CBC benchmark that sets our routines beside OpenSSL's EVP does not compare like with like. Our side keys its context once, before the row, and only resets the vector on each pass. The OpenSSL side runs a full cipher init with key and vector on every pass, so its timings include key expansion that ours do not. That skews the comparison against OpenSSL and makes the ratio misleading. Both sides should do the same work per pass: key once up front, then set only the vector on each pass. The data and output checks should stay as they are.

Today AesCbcPair creates a bare EVP_CIPHER_CTX once. Then, on every call, the peer lambda hands it to OpenSslAesPass together with key_length and decrypt. That helper calls EVP_CipherInit_ex with the cipher choice (EVP_aes_128_cbc or EVP_aes_256_cbc), kKey as key, kKey as vector, and the direction. It turns padding off and runs EVP_CipherUpdate in place over the buffer. Our side calls ZV_AES_SetKey once, outside the lambda, and inside the lambda calls only ZV_AES_SetIV with kKey before the pass. So each OpenSSL pass repeats cipher selection and key schedule, and ours does neither. That asymmetry is what the benchmark is measuring unfairly.

My fix is to split the OpenSSL helper in two. A setup function creates the context, does the full EVP_CipherInit_ex with cipher, key, vector and direction, sets padding to 0, and returns the context. AesCbcPair uses it in place of the bare EVP_CIPHER_CTX_new. The per-pass function then takes only the context and buffer. It calls EVP_CipherInit_ex with null cipher, null engine and null key, kKey as the vector, and -1 for enc, so the direction set at keying is kept. After that it runs the update. That mirrors ZV_AES_SetIV on our side. I could instead create a fresh context per pass, or keep the full init and also re-key ours each pass. Both would equalize the work, but by making both sides slower. That measures key setup rather than bulk CBC throughput, which is what the pairing is about.

On edge cases: passing null for the key with an already-initialized cipher is the documented way to change only the vector. The padding setting should survive a vector-only reinit, but I still want to confirm that. With no padding and a whole number of blocks, each EVP_CipherUpdate call writes everything. Since both sides restart from the same vector every pass, the two in-place buffers should still evolve identically. The existing equality check before the clock covers that. Whatever frees the context today, if anything does, should still apply unchanged, because only where the context is created moves. I also update the comment on AesCbcPair to say that both sides are keyed once and set their vector each pass.

To verify, the pre-clock comparison of mine and theirs must still pass for both key lengths and both directions. That shows the vector-only reinit reproduces the same chaining as before. It also confirms decrypt stays decrypt when -1 is passed.